After the ring's writer has lost frames and runs again, the first block it writes may land at positions the reader has already passed dry, on its own device's cycles. Today that block is not counted as loss unless the writer was late. Such gaps should be reported as loss too.

Right now `ResampleAndAppendAt` fills any missed capture with `FillLostCapture` and measures `lossFrames` as the write position minus `lossStart`. It adds the converted size of the current block, rounded up plus one, only when `TidewellHelperRingWriterLate` says this cycle was written after it ended. The first block after a loss comes whenever the writer gets to run again. The reader has meanwhile resumed on its own device's cycles and may already have gone past those positions. The lateness check goes by the block's own stamp, so it can say "not late" while the reader has still passed. Those frames then go uncounted, and the fill ends up covering a stall the machine set.

I'll widen the condition to `missed > 0 || WriterLate(...)`. That counts the block whenever frames were just missed, rather than trying to work out where the reader actually is. I'll also extend the doc comment on `TidewellHelperRingNoteLoss` so it names this case beside the late-writer one. A test should pin down that a block following missed frames, stamped on time, still adds its converted length to the noted loss, and that a block with no miss and no lateness adds nothing.